The demo reel's shot list has become fixed tables with plain C-string names and a scene that can be looped over directly, and the demo tests no longer build against it. They should compile again and still check the same shots, golden pictures and printed paths.

The test file relies on the old shape of the reel: each DemoShot had a std::string name and each DemoScene a vector of shots. The expected paths are built with "out/demo/" + shot.name + ".png", and scenes are looped over through scene.shots. With name now a const char*, that concatenation adds two pointers and no longer compiles. The scene no longer has a vector to loop over, only a pointer, a count, and begin() and end(). So I loop over the scene itself and wrap the name in std::string before joining.

The golden list, kGoldenShots, is an array of const char*. Elsewhere the test probably matches those entries against shot names. With both sides now raw pointers, == would compare addresses, not text, and could pass or fail depending on whether the compiler merges identical literals. Making the golden list std::string keeps every comparison by content without touching each call site. The test should still find all three golden shots in the reel and list every shot's path in the same order.